The test sources and some library sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to: long `EXPECT_EQ` vector comparisons, the `Zaloha` backup arrays in fixtures, loop headers, one-line function bodies. Include order also varies from file to file. This makes the code hard to read side by side and in reviews, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's automatic formatter, with no change at all in behaviour or in what the tests check.

Right now the registry test fixture packs several statements onto single long lines. The `nacitaj_tabulku` loop calls `uloz_graficky_objekt_base_list` on the same line as its `for` header. The `budova` helper sets `co_to_je`, `id`, `vlastnik`, `level` and `closed` in one comma-operator chain. The `z_[17]` array of `Zaloha` backups is bin-packed up to four to a line. The assertions in `ModelTableLoadsInOrderAndLinksEveryEntity`, the `for (int h : {...})` list in `FailedLoadLinksMinusOneAndEveryLookupSkipsIt`, and the podklad month check all run past the width the rest of the project uses. The drawing tests, the game-data tests and the battle source share the same problem. The battle source also includes `geometria.h` before `Strategy_library.h`.

Nothing here is broken. The files were written, or last touched, without the formatter, so they drift from the configured style. The fix is to run the formatter over them and accept what it produces. I don't want to rewrap lines by hand, because that would only drift again and would not match what the tool emits next time someone saves.

I have to make sure this is whitespace and ordering only. The `budova` helper is the one that looks risky: the comma-operator chain now breaks after `ob.level = level,` and carries on with `ob.closed = false;` on the next line. It is still a single expression statement, so all five assignments still happen. The fixture's `z_` initializers keep their order, which matters because `Zaloha` objects restore in reverse construction order, and each keeps its size expression, such as `sizeof(S.objekt[0]) * 4`. The `sezona` table gets column-aligned but keeps the same thirteen strings in the same order, so the month-to-file check is unchanged. In the game-data file the `Zaloha z[]` array is laid out in two aligned columns rather than one per line. That is the formatter's choice and changes nothing about what gets backed up.

The include reorder is the only change that could affect compilation. Sorting puts `Strategy_library.h` ahead of `geometria.h`. If either header quietly depended on the other being included first, the build would show it. That still needs a look, though both headers are probably self-contained. I also want to confirm that the `vzdialenost_bodov` body, now split across lines, still calls `vzdialenost` with the same arguments in the same order. The same goes for the wrapped condition in `vojna_kontroluj_utok_na_nepriatela`: all four disjuncts guarding `continue` stay intact, and only the line break moves. The `printf` format string must stay a single literal. Splitting it would be harmless, but it should not happen by accident.

Other files across the project probably have the same drift, and they should go through the formatter in the same pass so the style is uniform. I'm not changing the formatter configuration itself, only applying it.

For verification, the full build and test suite should pass with the same set of tests and the same assertions. No `EXPECT_*` should gain or lose an operand. Running the formatter again over these files should leave them untouched, which shows they now match the style. A word-level diff that ignores whitespace should show only the swapped include pair and the drawing-test comment split into two `//` lines.